Three SDL platform sources each carry their own private helper that builds a Message from an id, wParam and lParam: the gamepad's key helper, the event translator's, and the window system's. They are identical in substance. I want one shared helper that all three use, so the message layout is filled in one place. Keyboard and gamepad behaviour must stay exactly the same.

Today the gamepad file defines KeyMessage in its anonymous namespace. It copies id, vk and lParam into a fresh Message. KeyDown pushes a MSG_KEYDOWN whose lParam is 1, or 1 with bit 30 set on a repeat, then a MSG_CHAR with lParam 1 when PadKeyCharacter gives a character. KeyUp pushes MSG_KEYUP with bits 0, 30 and 31 set. The event translator has the same thing under the name Make, and the window system has it as Simple. Both of those default wParam and lParam to 0. The duplication is harmless but easy to let drift.

I will put a single helper in the events header, with those same defaults, so calls like a bare MSG_ENDSESSION or MSG_TIMER still compile. The gamepad file then includes that header instead of keeping its own copy. I prefer this to moving KeyMessage itself out of the gamepad file, because the translator and window system build non-key messages, and a name tied to keys would read oddly there. The lParam expressions in KeyDown and KeyUp must stay exactly as they are, because the game reads the repeat and transition bits. The window system also needs the new helper visible, probably through the events header it already reaches. A test should pin the pad's output: keydown with lParam 1, the following char message, and keyup, all for a mapped button.